Batches save many clients one after another, and today each save writes its own journal and syncs the tables on its own, which makes batches slow. We want a batch to commit its clients' saves in groups: one journal stands for the whole group, it is made durable once, and the tables are synced once. A crash must still leave every client wholly before or wholly after its save. Whoever next opens the folder, or next takes one of those clients, must finish any unfinished group in the right order with that client's other pending saves and operations.

Right now the journal scan only accepts "SAL" files named by one CPF. complete_client_journals first runs complete_operations for the client. It then applies that client's own journals sorted by sequence, each through apply_journal, which writes the tables, syncs them and removes the journal in one step. A group journal ("GRP" plus the first member's CPF) fits none of this. The scan would skip it. Also, filtering by CPF can't find a client buried inside a group, because the file name only carries the first member.

First, the scan has to recognise "GRP" files, flag them as groups, and keep every group whatever CPF is asked for, since any of them may hold that client. The file's CPF then only means the first member, whose lock the writer holds. So a half-written group file may be removed only when the first member is the client we hold, and a damaged one is set aside only then too. A group that has vanished by the time we read it was finished by its writer, not damaged. read_group has to tell those two cases apart using access().

Second, apply_journal has to be split. The table writes become apply_tables and the sync-and-remove becomes finish_journal, so a group member can be applied, synced, and then dropped from the group journal instead of deleting the file. drop_member rewrites the group durably without that member, or removes the file when it was the last one. It must run under the groups' lock so two terminals finishing different members don't race on the rewrite. I'll take that lock lazily, only when a group file actually turns up. write_operation and write_journal can both go through a shared write_journal_file.

Third, the ordering. Each change carries the client's whole new state, so a client's own journals, group parts and operations must all be replayed by sequence, in one list. That is why I'm folding operations into a single PendingChange list rather than keeping complete_operations as a separate first pass. That first pass was only correct because operations could not interleave with saves. For an operation I also need the other clients' locks. Those other clients may still have older saves left over from an interrupted completion. Those have to go first, or replaying them would undo the operation. So I gather each other client's changes, without operations, and apply the ones whose sequence is below the operation's. A stable sort keeps gather order among equal sequences.

complete_pending_saves has to list the clients inside complete group files and every client named by a pending operation. Otherwise members other than the first, and operations, would never be visited now that the operation-only pass is gone.

Tests should pin down a few things. Crashing at each save point during a group (written, committed, synced, removed) must leave each member either before or after its save. Completing one middle member must leave the others in the rewritten group. The file must disappear with its last member. A torn group file must be removed only by whoever holds the first member's lock. A damaged complete group must be set aside as ".BAD". A group part older than an operation on the same client must be applied before the operation, and a newer one after.